The app's message boxes become unusable when the text is long. A warning that lists many file paths, each one a deep folder, grows taller and wider than the screen. The text can't be scrolled. It is also hard to select and copy so a user can paste it elsewhere. Messages should keep their usual look: an icon and a title, with the opening sentence beside the icon. Any longer detail should go in a bounded area that scrolls when it overflows. All of the text must be copyable exactly as shown, and Enter and Escape should still close the box.

Today the messages probably go through a plain QMessageBox. That sizes itself to its label, so forty long paths stretch the window past the screen and nothing scrolls. The messages the app builds are already split by a blank line: a short lead sentence, then the list, as in "次のファイル:" followed by the paths. I'll use that split. The first paragraph goes in a QLabel named messageText next to the icon. Everything after the first "\n\n" goes in a read-only QTextEdit named messageDetails, capped in size so it scrolls. QMessageBox's own detailed-text button would hide the list behind a click, and the user needs the list to see what went wrong. So I'll write a MessageDialog class that takes the same icon, title, text and parent arguments, which keeps call sites easy to switch. Those callers still need a look.

Edge cases. A short message with no blank line must create no details widget at all, not an empty one. The details view must not exceed 500 by 400, and its vertical scroll bar must actually show once content overflows. Selecting all and copying must return the rest of the text exactly, newlines included. Return should accept with result 1 and Escape should reject with 0, so the default button and reject handling must be set up correctly.

The test runs two rows. The short row is pressed with Return, the path-heavy row with Escape. It checks the title, the label text, whether the details widget exists, read-only mode, the size bounds, the scroll bar and the clipboard round-trip. Then it sends the key from a zero-delay timer and checks the exec() result. A 3-second fallback calls done(2), so a key that fails to close the box gives a wrong result instead of a hang.